Running find-volumes with --first or --last beyond a device's final sector makes the command try to read sectors that don't exist. Each one fails and prints its own line. The search should stay within the device, and a start point past the end should be rejected as a usage error.

CommandFindVolumes takes first from o.First, defaulting to 0, and last from o.Last, defaulting to TotalSectors - 1 when TotalSectors is below 10000000 and to 10000000 otherwise. The only check is that first is not after last. A user-supplied --last, or --first, can therefore point past TotalSectors - 1, and FindLostDrives then tries every missing sector. Each of those costs a failed read and an output line. I want to compute lastOnDevice as TotalSectors - 1. If first lies beyond it, nothing can be searched, so I return Fail with kExitUsage and name the path and the last sector. If only last overshoots, I clamp it and print a notice to stderr through TerminalSafe(path) instead of refusing, since the part that does exist is still worth searching. To allow the clamp, last can no longer be const.

The ordering check for first against last stays where it is. The default last fits on a small device, but on a device of exactly 10000000 sectors it lies one past the final sector, so the clamp matters there as well as for explicit values. One edge case needs a look: a device reporting zero TotalSectors would wrap lastOnDevice. That is probably handled earlier, but it should be confirmed. Tests should cover three cases. An oversized --last should produce the stderr notice, and the search should stop at the final sector. A --first past the end should exit with kExitUsage. A --last exactly at TotalSectors - 1 should produce no notice.